Today the proxy takes every inbound connection and gives each one a thread or a queue slot, no matter how many connections that client address already has open or idle. A single client that opens many connections, or leaves them sitting without sending a request, can therefore use up the gateway's threads. The proxy should turn such excess connections away as soon as it accepts them, without starting any work for them. It must also keep its per-client bookkeeping correct when a connection ends or cannot be handed off.

At the moment, AcceptLoop calls accept4 with null address arguments and passes every socket straight to HandOverConnection. Because the peer address is never captured, there is nothing to decide admission on. I will fill in a sockaddr_in from accept4 and ask ProxyAdmitConnection about the address before handing the socket over. If admission is refused, the socket is closed at once so that no thread or queue slot is spent on it. The second argument is true for every listener except kIcapListener. The exact meaning of that flag lives in connection_limits and still needs a look. I count at admission time, not in the worker, because the point is to refuse before any thread exists.

Admission probably counts the connection as open and as waiting for its first request. That is why ServeConnection marks conn.waiting true up front and later calls ProxyClientDoneWaiting and ProxyConnectionEnded. One edge case is when StartRegisteredThread fails in HandOverConnection: the worker never runs, so I have to release both counts there. The address isn't passed into that function, so I recover it with getpeername. The DispatchHTTPThreadQ path presumably ends up in ServeConnection and releases the counts there, but I should check that. Tests should cover: refusal closes the socket; counts go back to zero after normal completion, after the idle wait between keep-alive requests, and after a failed thread start.